Re-chunking a prolly tree level around a few edits re-hashes every boundary window. That includes the many windows whose four keys are exactly the ones the old chunking already tested. The result of that test is already known from where the old chunks closed. Incremental updates should skip this redundant hashing while producing identical chunk boundaries.

Today `LevelWriter::add` takes only a key and value and calls `window_.push(key)`. So the `BoundaryWindow` always computes `window_digest` and runs the threshold test, except where the min/max item rules decide. During `rechunk_level` most items are replayed unchanged from old chunks. When the last four keys are the old chunk's own items, the old chunking tested that exact window. If the chunk went on past an item, the test failed there. If it closed after its last item and a next chunk exists, the test passed. The rechunk loop can compute this. The writer needs a way to pass it down.

I'm adding an optional `known_hash` parameter to `add` that defaults to nullopt. It is forwarded to `BoundaryWindow::push`, so existing callers are unaffected. I'm putting a short comment pointing at push's documentation instead of duplicating it. I considered letting the writer track old chunks itself, but the rechunk code already knows the run and the position. A test should check that rechunked trees equal fresh builds, including cases with removals, and last chunks that close only because the input ended.